The emitter output text works out on its own whether each emitter is active. To do that it needs the circuit inputs passed back in, alongside the state, so it can recheck the supply temperature. The display should take only the state from the last recalculation and show whole Btu/hr or "0.0" to match what that recalculation decided. It should not work the answer out a second time.

Today EmitterOutput returns only an outlet temperature and an output. When EmitterActive is false it returns the supply temperature and zero. ComputeEmitterOutputs copies those two values into each BranchEmitter. The text code then cannot tell "inactive" from "active but zero", so CircuitDisplayTexts calls EmitterActive again with the branch flow and inputs.supplyTemperature. That second call is why the display function takes CircuitInputs at all, and it can disagree with the recalculation if a caller passes different inputs.

I'll have EmitterResult carry an active flag. It is false on the early return and true on the computed path, and ComputeEmitterOutputs stores it on the emitter. Then the display checks emitter.active, and CircuitDisplayTexts and its declaration drop the inputs parameter. I prefer this to testing output against zero, which would conflate a real zero with an off emitter. BranchEmitter and EmitterResult probably each need the new field. Every CircuitDisplayTexts caller in the tests changes to the single-argument form. The EmitterOutput test should check that result.active holds exactly when the expected output is nonzero.